`inkdot print` reads whatever file is passed as `--input-profile` or as the tone curves whole into memory, however large it is. A tone-curves file of the wrong length gets no clear message at this point. Users also have no say in how much memory one input may take when it has to be decoded whole, as an interlaced PNG or a tiled TIFF does. Print should refuse oversized profile and tone-curve files with a clear message, insist that tone curves are exactly three 256-entry curves, and accept a `--memory-limit` in MiB. The preview command should get the same option.

Right now `PrintWith` calls `host::ReadFileBytes` for both the input ICC profile and the tone-curves file. That reads to the end of whatever it is given. An ICC profile is a few kilobytes to a few megabytes. A tone-curves file is at most three curves of 256 entries, 768 bytes. Any other length means the user pointed at the wrong file, and at best the problem turns up further down, without the file's name in the message. Pointing either option at a huge file, or at something that never ends, just makes the process read without bound.

I want a capped reader, `host::ReadCappedFile(path, cap, what)`, that stops past the cap and names the file and what it was meant to be. For the profile the cap is 64 MiB, generous for any real profile. For tone curves the cap is 768 bytes, and then I check for that exact size, because a short file is just as wrong. Its message names the path, says the curves are red, green and blue, and gives the actual size. I considered validating inside whatever later consumes `colour.toneCurves`. Checking here, where the path is still at hand, gives the user the filename. I still need to check that the capped reader lives with the other host system-error helpers and what it throws.

For memory, the image reader now takes a `memoryBudget` that bounds the whole-page decode for interlaced PNG and tiled TIFF, defaulting to `host::kDefaultMemoryBudget`. The CLI takes `--memory-limit` in MiB. Its default is that budget shifted right by 20, it is range-checked from 1 to 2^20, and it is shifted back into `settings.memoryBudget`. The upper bound keeps the left shift well inside 64 bits. The preview command gets the same option for reading its dot planes, so both commands bound it the same way. I'll need to confirm that `PrintSettings` has a `memoryBudget` field and that the print job passes it on to `OpenImagePage`.

`--input-dpi` uses a double plus an `inputDpiGiven` flag, set in the command callback from the option's count. The check runs oddly late, after calibration, with its own message. CLI11 handles `std::optional<double>` directly, so I'll make the field optional and drop both the flag and the captured `CLI::Option` pointer. The callback then shrinks to setting `run`. Validation moves into `host::CheckInputDpi(value, "--input-dpi")`, so the rule (above 0 and finite) sits in one place the library side can share. Only when the value is set does it reach `settings.inputDpi`, which leaves the "image's own resolution" default untouched.

`RunPrint` currently catches every `std::exception` and rethrows it as `host::Error` with the standard-input copy reworded. That turns things like allocation failure into ordinary user errors. That matters more now that memory limits are a real feature. I'll narrow the catch to `host::Error`, since those are the messages that mention the private copy of standard input, and let anything else through. I need to check that the top-level handler still reports other exceptions sensibly.

Tests should cover these cases:
- A tone-curves file of 767, 768 and 769 bytes: only 768 is accepted, the short one names its size, and the long one fails at the cap.
- An input profile above 64 MiB is refused, naming the file.
- `--input-dpi` at 0, negative, infinite and NaN still fails, and leaving it out keeps the image's own resolution.
- `--memory-limit` rejects 0 and values above 2^20.
- A small limit makes an interlaced PNG fail with an ImageError while a non-interlaced one still streams.
- Errors about `-` as input still show up reworded.